The reopen test in TestStorage hard-codes schema version 1, so it breaks whenever a new migration raises the schema version. The test should instead check that migrations run once and that reopening keeps both the version and the stored data, whatever the current version is.

Today schemaIsAppliedOnceAndReopens opens a Storage called "first", migrates it, and asserts schemaVersion() equals 1. It then inserts a book, reopens as "second", migrates again, and asserts the version is still 1 and bookCount() is 1. The literal 1 ties the test to the current number of migrations. Another migration is probably being added alongside this, and that would make the test fail even though storage behaves correctly.

I could bump the literal to the new number, but then every future migration needs the same edit. What the test actually cares about is that a second migrate() on an existing database is a no-op. So I record the version after the first migrate, require it to be at least 1 so an unapplied schema still fails, and compare the second session's version to that recorded value. The checks for the kept book and for !failed() stay as they are.